Every settings model reads and writes its blocks with the same four-step routine: ask the gate whether to go on, run the exchange, record the outcome in the report, then stop unless it went through. That routine is copied into the node options, WiFi module and server options models. Each copy can drift, for example by recording the outcome under the wrong block or leaving it out. One shared way of running a gated exchange is wanted, with no change to what reports contain.

In readChain, for the info block, the network block and each port block, the node options code calls steps.next with the block id and returns false if the gate stops. It then calls the reader, adds outcomeOf(result) to the report under the same id, and returns false unless the result is ExchangeResult::Ok. The port loop works out portBlockId(binding.row.blockNumber) twice, once for next and once for report.add. The WiFi module and server options models repeat the same sequence, and so does readInto. I'll add an exchange member to StepCounter. It takes the block id, the report and a std::function returning ExchangeResult, and does next, run, add, compare in that order. A stopped step still shows up as Stopped through next, and the reader is never called.

I prefer a callable over passing a reader function pointer because readers take different arguments: ReadPortBlock needs the block number, and the others don't. A lambda that captures the output block by reference covers all of them. In the port loop I'll copy blockNumber into a local, so the id and the read use the same value. The fields filled after a good read (info_, networkRead_, binding.read and lastRead) stay where they are, so a failed or stopped step leaves them as they are now. The WiFi write path fits too: it sets network_ only when exchange returns true. A test should check that when the gate stops before a port block, that block is reported Stopped and no read is attempted. It should also check that a failed read records its outcome under the right block id and ends the chain.